When a program runs without HOME set, for example as a service or under "env -i", SpecialFolderPath resolves nothing below the home directory. User files then land in the program folder instead of the user's home. The home should come from the password database in that case, the way the shell's "~" does. An empty or relative HOME should still resolve to nothing.

Today Home() returns WithoutTrailingSlash(AbsoluteVariable("HOME")). That treats an unset HOME the same as an empty or relative one: no home, so CSIDL_PROFILE and everything derived from it come back as "". I want to separate "unset" from "set but unusable". I'll read HOME with EnvironmentVariable, which returns an optional. Only when it is absent do I fall back to getpwuid_r for geteuid(). I use the reentrant call with a fixed 16384-byte buffer, and I treat an error, a missing entry, or a null pw_dir as "". The same check then runs on either source: the value must be non-empty and start with '/', otherwise the result is "". After that the trailing slash is stripped.

The header comment on SpecialFolderPath needs a sentence about the fallback. The test should unset HOME and expect CSIDL_PROFILE to equal getpwuid's pw_dir, with CSIDL_COMMON_APPDATA at that home plus "/.local/share". It should also check that an empty HOME still resolves to "", so the fallback does not swallow that case.